The `book_merge_bench --profile` mode prints only the merge and zlib totals and a ratio per run. That says how slow the merge is but not where the time goes, so profiling work has nothing to point at. Profile runs should also report the time broken down by step.

Today the profile branch validates positions and runs and calls RunSingle with a trailing false. It then prints the merge and zlib wall time, cpu time and page faults, one ratio line per run, and removes the data. I read the final bool of RunSingle as the switch that records per-step figures in Figures, and PrintSteps as the existing printer for them; both need a look before I rely on that. If so, the fix is to pass true and call PrintSteps(f) after the per-run lines. That is better than adding another command-line flag, since profiling is the one purpose of this mode. It also matters now that the ordered work keeps more slots per thread (OrderedWorkSlots), because we want to see how the steps shift.

Recording steps may add a little overhead to the measured wall time. I should check that the cost is small next to the totals. The usage checks and RemoveData stay as they are. A test should run the profile mode with a small positions count and one run. It should confirm that the step breakdown follows the ratio lines and that the exit code is still 0.